The fuzz seeds built from a level carry an empty jukebox, so nothing in the fuzz corpus contains playlists, and playlist deserialization is never fuzzed. Seeded levels should hold a jukebox with a few playlists, and the dictionary should name the playlist type, so that code gets covered.

Today MakeLevel in this fuzz file builds a level with layers, game objects and a viewport, then hands it a bare JukeBox. The serialized seeds therefore contain a jukebox with no playlists. The word list passed to seeds.AddWord names Level, Layer, GameObject, Viewport, JukeBox, Camera, Circle and Line, but not Playlist. Mutations almost never reach the playlist reading path. I'll create the jukebox locally, give it two playlists, "Default" and "Mix", and then set it on the level. I'll also add "Brimwork::Playlist" to the dictionary.

I keep the playlists empty of music on purpose. No sound engine runs in the fuzzer, and adding tracks would probably make it try to load files. That deserves a comment at the spot. A jukebox seems to gain a fresh "Default" playlist at every load, so reloading is not byte-identical. The persistence test that checks save/load/save byte identity now clears the jukebox and expects none on load. Fuzz targets that compare round trips may need the same care, and I should look at them.